Two Skyglance programs can run at once for the same home. The autostart entry and the user unit can each start one, and both then write settings and downloaded pictures into the same work folders. Only one program per home should run. A second one should stop before it opens a window, print one line on standard error naming the folder and, if known, the process holding it, and exit with status 3 so the user unit does not restart it.

Separately, the vendor site root can only be set through SKYGLANCE_SITE. There should also be a command-line option, -SITE=ADDRESS, that takes priority over the environment variable.

LOCALHOST with a root that names no port should reach the packaged service on 8080.

The help text should describe all of this.

Today `main` answers --help and --version first and then goes straight into the timed start-up. Nothing checks whether another program already uses Skyglance7_Work in the same home, so two programs share the same settings and picture files. The site root comes only from SKYGLANCE_SITE. The help text documents just that variable and a LOCALHOST that says nothing about ports.

The exclusivity check has to come early: after the info flags but before any QApplication or display work. That way a second program exits without a window flashing up, and a test can run it without a display. I put a `WorkFolderLock` next to the folder code in the work-folder module. `WorkFolderOfThisHome` gives the folder from the same home lookup the start-up uses. `acquire` returns one of three outcomes: `Held`, `InUse` or `Unlockable`. The lock object lives on `main`'s stack, so it is held for the whole run and released when the process ends.

I use a non-blocking exclusive `flock` on a file in the folder rather than a pid file compared against running processes. A pid file outlives a crash and its number can be reused by another process, whereas the kernel drops a flock when the holder dies. The pid is still written into the file, but only as a note so the refused program can say who holds the folder. A failed write changes nothing. The file is opened close-on-exec, because the browser engine's helper processes would otherwise inherit the lock and keep it after the program has gone. Only `InUse` ends the program. If the folder cannot be made or opened, the program goes on, and the start-up reports that on the screen as it already does.

The SITE= option has to become SKYGLANCE_SITE before anything forms a vendor address, so I apply it with `qputenv` right after the info flags. For this I split the arguments myself with `SplitFields<10>` and a do-nothing callback, because the start-up's own split is the one that reports too many parameters and I do not want that report twice. `SiteOptionOf` in the vendor services code scans the option entries for the prefix and trims what follows. An address containing "-" cannot go through the "-"-joined options, so the help points such addresses at the environment variable. Separately, `RootOnThisMachine` now falls back to the packaged root on 8080 when the configured root has no explicit port, and the LOCALHOST help line has to say so.

There are some edge cases. When the lock file holds no readable positive number, the holder is 0 and the message leaves out the "(process N)" part. The lock file stays behind after exit, which is harmless because only the flock counts. The refusal exit status gets its own named constant, 3, and the help text says a second program ends with it. The user unit probably still needs its restart settings changed so it does not restart on 3; that needs a look. The help text also mentions that the unit and the autostart entry read SKYGLANCE_SITE from /etc/default/skyglance.

The test should cover both sides. It holds the lock from the test process, then runs the built binary with a nonexistent QPA platform so that a program getting past the lock stops at the display. It checks that exit status is 3 and that the exact standard-error line contains the home's work path and the test's own pid. After the test's lock is released, it checks that the lock file is still non-empty, and that a new run neither exits with 3 nor mentions "in use". The test skips itself when the binary is not built.